When a write is interrupted, it can leave files beside the target: a half-written copy, the new file under a temporary name, or the previous file moved aside. Today these are recognised only by their name, «name.txt» plus six letters or digits. Another program's file with a name like that would be taken for Brindle's leftover, and nothing marks a file that holds someone else's content. Brindle should know for certain which leftover files it made and which ones hold what was under the name before. Only then can windows and the tab-order command name them reliably and offer to remove only Brindle's own files.

Right now `copy` writes through a `QSaveFile` with the direct-write fallback turned off. It writes the slices, checks again that `to` has not appeared, and commits. `create` makes its file under a `QTemporaryFile` name. `moveAside` reserves a free name and renames the old file to it. `exchange` swaps the two names with `renameat2` on Linux. None of these steps records anything. If the process dies partway, the only trace is a file named after the target plus a random suffix, and the leftover search has to guess from that pattern. That guess cannot tell Brindle's copy apart from an unrelated file. It also cannot tell a file that only ever held Brindle's bytes from one that now holds the previous content, which might be another program's save.

The fix is to write a note into the journal before each of these files exists under its name. `create` notes the path and the temporary name before writing anything, and remembers the target in `m_writingFor`. `moveAside` notes the aside name as holding what was under the target. It uses `m_writingFor` when a write is running, so the note points at the file the user cares about, and falls back to `path` otherwise. `exchange` notes that `a` is now swapped out, because after the swap it holds what was under `b`. `unlock` finishes the journal and clears `m_writingFor`, so the notes cover exactly one write under the lock.

`copy` is the awkward case. `QSaveFile` picks its temporary name internally and does not expose it, so I cannot note the name before bytes land in it. I will drop it and make the file myself. A small helper draws six characters from the same 62 letters and digits that `QTemporaryFile` uses and opens the file with `NewOnly`, so an existing file is never reused. It tries up to 100 times. If an open fails and no file is there, the problem is not a name clash, so it stops and reports the error string. After opening, `copy` notes the file, writes the slices, syncs to disk and closes. A close error also counts as a failure, since `Unbuffered` still leaves errors to surface there. Only then does it rename the file to `to`. On any failure the partial file is removed.

The old second `exists(to)` check before commit goes away. That makes `rename` responsible for never replacing an existing `to`. I still need to check that `rename` on every platform refuses an existing target rather than overwriting it.

Failures to write a note are treated differently. In `copy`, `create` and `moveAside` I ignore them. A missing note only costs the later offer to remove the file, and refusing the write over it would be worse. In `exchange` a missing note is a refusal. Without it, the swapped-out file could later be taken for a file Brindle only wrote, and be offered for removal although it holds another program's content.

Elsewhere, the leftover survey has to read the journal under the same lock that writers take. The tab-order command should report leftovers on standard error after its outcome. The old name-based `temporaries` goes away. For tests, I want `failingStep` to show that when renaming in and renaming back both fail, the journal stays next to the backup and the moved-aside file. `editWhileWriting` should check that a second window's survey gets nothing while the write holds the lock, leaves the folder untouched, and sees the new file noted as written during commit. A leftover-files test should check that notes separate written files from swapped ones.